The row tables that drive the telematic writer live in separate files, and nothing checks them against the validator's own table of codes. A row with an unknown code, the wrong kind or out of order only shows up late. The fiscal-section tests also hard-code counts like 196 and the codes DB001001 and DB001612. Every row table should be reachable from one place, so tests can hold each row against the check's code table and read the expected codes from the table itself.

Today each file keeps its Riga tables (kQuadroCT, kAnagraficaPrima, kSezioneFiscale, kTFR and the rest) inside an anonymous namespace and only passes them to Emetti. Nothing outside can list them. So a test cannot compare them with the codes in `verifica/campi.h`, and the fiscal tests fall back on magic numbers that break whenever a row is added. I could expose every constexpr array in the header, but that ties the header to each array's type and size. Instead, each file returns its own tables as name-plus-span pairs from one function. In the shared file, a single aggregator walks those functions in record order: C, D, then the G sections fiscale, familiari, previdenziale, TFR, DN. It simply concatenates them.

The order matters, because the test probably checks that codes rise in the same order the check expects. That is why the aggregator's list mirrors the record layout, and the header comment says a new table goes into its own file's function. I also need to add the vector include. The fiscal tests should then build the expected codes from the table itself, starting at a given first code. They should drop only the row that has nothing to write, and derive the number of G records from kMaxCampi rather than a fixed 3.